In the ADMINISTRACIJA dialog, two buttons, "Kreiraj bazu podataka" and "Definicije izvještaja", still only pop up a "U izradi" notice. An administrator therefore cannot create or refresh a company year's database tables from this dialog, and cannot reach the report definitions from it either. Both buttons should do real work. The database button should create the company-year structure and show each statement it runs, plus a final success line, inside the dialog. Running it on a year that already exists must not wipe existing rows. If the server rejects a statement, the run should stop and the user should be told why.

Today TForm2 builds a grid of buttons straight onto the dialog through a QGridLayout that owns the whole window. A local notBuiltYet lambda calls QMessageBox::information with "U izradi", and it is wired to two entries: "Kreiraj bazu podataka" and "Definicije izvještaja". Every other button already opens a real editor. For the report definitions, the report designer probably already exists elsewhere, so that button can call reporting::openReportDesigner with the session and this dialog. For the database, the table creation should live outside the GUI, in the lifecycle structure code, so it can be reused and tested without clicking. The dialog only supplies the two connections, the names db_pr and db_fin, and a callback that receives each executed line.

The dialog needs somewhere to show that output. I want a read-only QPlainTextEdit below the buttons, not a modal box per statement. To make room for it, the outer layout becomes a QVBoxLayout, the grid is nested inside it, and the log gets stretch 1 so it takes the spare space. The callback appends each line to log_. Any std::exception from lifecycle::kreirajBazuPodataka is caught and passed to session_.prompt().message, so a rejected statement stops the run with one message and leaves the earlier lines in the log. Once both placeholders are gone, nothing uses notBuiltYet, so it goes, and so does the QMessageBox include.

I'm making the action a public method, kreirajBazuPodataka(), with a log() accessor, and declaring them in the header next to a QPlainTextEdit forward declaration. That lets a test drive the action directly instead of hunting for the button. One edge case matters most: running this against a year that already has data. The creation statements need to be of the "if not exists" kind, so existing tables and their rows survive. That is the helper's job, but the test must check it.

The test opens a registered company year and seeds izvjestaj with two rows. It then constructs the dialog and calls kreirajBazuPodataka. It should check four things: the first log line starts with "create database if not exists" followed by db_fin, the last log line equals the helper's success constant, no prompt message was raised, and izvjestaj still holds two rows.